The large-log comparison in the loading benchmark isn't fair to the bare component. The bare QsciScintillaBase baseline still sends modification notices while it loads the file. The accessibility handling that reacts to those notices copies the whole text again, so the baseline's peak memory and time come out worse than what the component really costs. The smaller runs already avoid this. The baseline should also be measured showing the file from its start, like the real view. It should also be possible to run only the large-log part without waiting for the four smaller files.

In RunLargeLog the bare component is shown, given UTF-8 code page 65001, and has undo collection turned off. Then Measure times BareComponentLoad followed by a viewport repaint, and the extra memory is computed from peakKb minus rssBeforeKb. The mod event mask stays at its default, so every insertion raises a modification notice. The Qt layer's accessibility side appears to answer each one by taking another copy of the whole document, which inflates the bare peak exactly where the 1.6x goal is judged. The smaller runs already turn these notices off, so I'll send SCI_SETMODEVENTMASK 0 here too, before the measured step. The view side is probably getting its own accessibility opt-out through textaccess::Install in the CTextView constructor. The bare baseline shouldn't pay for a layer the view no longer pays for either. Within the measurement I'll also send SCI_SETEMPTYSELECTION 0 before repainting, so the caret sits at the top and the first screen painted is the file's start, not wherever loading left it.

The second need is speed of iteration. main always runs the four smaller cases (ASCII log, UTF-8 without mark, C source, UTF-16 little endian) before the large log. I'll guard them with an LS_SMALL variable that works like LS_LARGE_MB. If it is unset, or set to a number other than 0, the small runs happen as before. Any value that reads as 0 skips them. qEnvironmentVariableIntValue returns 0 for non-numeric text, so a value like "no" also skips them. That is acceptable for a benchmark knob. The header comment needs a line documenting LS_SMALL next to LS_LARGE_MB.

To check the change, I'd run with LS_SMALL=0 and confirm only the large part prints. The bare component's extra megabytes should drop, because it no longer makes that further whole-text copy. Running with LS_SMALL unset should give the same output as now for the small cases.